The posix search lock leaves its lock file in the folder after every search, so folders gather a stray file. Once a search ends normally, the folder should be as it was before the search. A file left behind by a crashed program should still never block the next search.

Today PosixSearchLock takes a flock on a lock file in the folder. The system gives the lock back when the process ends, and the class comment says the file is never written and simply stays. That is harmless for correctness, but it leaves clutter behind after every search. I want to delete the file when a Hold is released normally. A file left by a process that was killed is still fine, because flock is tied to the process and not to the file, so a stale file is taken whatever it holds and however old it is. I'll update the comment to say so.

The delicate part is removal while another process may be opening the same path. Unlinking a file someone else has just flocked could let two holders lock different inodes. So the release probably has to unlink while still holding the lock, and the taking side should check that the file it locked is still the one at the path. That needs a careful look.

The test should pin down two things. After hold.reset() the file no longer exists, and the next tryHold still succeeds. After a child holding the lock is killed with SIGKILL, the file is still there, and it can be taken again.